When a test script runs out inside a blocking host call, the failure message always blames GetYRMMessage. This holds even when the wait happened inside a short editor, a menu, the special-character picker or Edit_Prop_Sheet. The poll-counting message has the same problem. Test authors then chase the wrong call. The messages should name the blocking host call that was actually waiting, and the innermost one when such calls nest.

Wait_Event is the shared wait under every blocking host routine. When it finds nothing left to wait for, it calls Script_Exhausted with a fixed string that names GetYRMMessage. When a limited wait ends on an empty script, it calls Count_Poll with the same hardcoded name. Edit_Loop, Run_Menu, Get_UserSelected_SpecialCharacter and Edit_Prop_Sheet probably reach Wait_Event through their own loops, so their failures get reported under the wrong call. Adding a name parameter to Wait_Event would touch every caller and still leave the wrappers unable to say what they are. The better fit is a name in ScreenState. It defaults to "GetYRMMessage". A small scope guard saves the outer name, sets the new one and puts the old one back on exit, exceptions included, so nested calls report the innermost. Copying the guard must be forbidden, or the restore would run twice.

Both messages get built from that name. The poll text becomes plural ("waits ended by…") because it describes a loop. In Edit_Prop_Sheet the guard goes after the early return for an empty sheet list or a pending abort. The test for the exhausted editor should check for "short editor" in the exception text. A second case should run Edit_Prop_Sheet after Host_Test_Reset and expect "in Edit_Prop_Sheet", while the existing sheet-definition detail still shows up in the message.